When I export a clip from a recording to AVI, the sound starts late. Audio that is muxed into the stream just ahead of the first picture of the clip is thrown away, because the clip is not open yet when it arrives. The clip therefore begins with a stretch of picture and no sound. I want the AVI clip's sound to begin together with its first picture, placed by its own time stamps, with anything that lies before that picture cut off. TS exports, which carry the recording's AAC as it is, need no change.

ExportAudio currently returns at once unless the export is in range and the record context is open. In a transport stream, audio PES packets usually come a little before the video frame they belong with. So the AAC frames that belong at the very start of the clip reach this function while m_exportInRange is still false or ctx->IsOpen() is false. They are dropped, and the first sound written is whatever follows the first picture. For the AVI path this means decoded PCM starts late. The TS path writes ADTS directly, and I'll keep it writing only when open, as it does now.

My fix is to split the early-return condition. The hard exits stay as they are: no context, no owner, export done, or audio disabled. I compute a separate `open` flag. When the clip is not open and the stream is AVI/PCM, I keep the raw AAC frame together with its PTS instead of decoding it. The header already has a DeferredText struct, a time plus a byte vector, which is used for texts waiting on the clip, so I reuse it for a new m_deferredSound. Once the clip is open, I first decode and write the held frames with their own stamps, then the current frame. The write path places sound by pts, so I expect the writer to cut whatever falls before the first picture, which is what the comment promises. Whether it really does is worth a look. I hold raw frames rather than decoding them early because decoding them early would advance m_exportAudio's decoder state before the clip exists.

Some edge cases need care. A frame without a PTS can't be placed, so I skip it. The buffer only has to cover what comes right before the picture, so I cap it at 4 frames and drop the oldest. A PTS jump of more than one second either way means a discontinuity or a seek, and stale frames would land wrongly, so I clear the buffer before pushing the new frame. The buffer also has to be cleared when StartExport begins a new export, so that sound from an earlier range never leaks in.

For the test, the existing AVI export test is where it fits. The first audio packet of the clip, as ffprobe reports it, should have pts_time 0.000000. That pins down that sound is present from the first picture on, not late and not ahead of it.